Text in the desktop windows is sometimes not shown whole. A label in a column can lose its last wrapped lines, or come out shorter than its text needs. A word longer than the line, such as a path or an address, gets clipped. Labels in a row never wrap, so they are cut when the row is narrow. When a window's text changes to something longer, for example the VPN progress window's error or an alert, the window does not grow to fit it. A person may miss an error message because of this. Every label should show all of its text, and every window should stay on the screen.

Today a text node is a plain QLabel with word wrap turned on only in a column or at the top of the tree. In a row it stays on one line. In a column, alignmentIn gives the label the stack's horizontal alignment, so the box layout keeps it at its own width. That width comes from QLabel's own heuristic, but the height the layout grants reflects wrapping at another width. The two disagree, and the lines wrapped beyond that height are lost. QLabel's word wrap also breaks only between words, so a long token runs past the edge. Stacks that cannot grow get a Maximum vertical policy, which caps them at a size hint counted at their preferred width. At a narrower width the text wraps into more lines and no longer fits.

My fix is a label that measures itself. I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that it breaks between words where it can and inside a word otherwise. Line breaks become line separators. The label reports heightForWidth from that layout, and it also paints from the same layout, so what it asks for and what it draws match. It asks for its one-line width, capped at about 80 average characters so it does not ask to be a single huge line. Its minimum width is that one-line width, capped at a much smaller 12 characters, so a row can squeeze it and it wraps instead of being cut. Margins and contentsMargins are counted in every size it reports.

To stop the width mismatch, a text in a column now fills the column's width. That loses where the text sits, so the label gets a separate block alignment. The block of lines sits at the column's alignment, and each line sits within the block at the node's own alignment. Leading, centre and trailing columns then still look the same. The label maps both alignments through QStyle::visualAlignment, so right-to-left layouts keep working. I keep PlainText as the text format, because view text may come from logs or servers.

With the Maximum cap gone, stacks are Preferred in both directions, and something else has to keep a fixed-content stack from taking extra height. I move that job to stretchIn. Spacers and text areas stretch, and so does a stack inside a column if growsVertically says it can use more height. Everything else gets stretch 0.

The window also has to follow its content. A fit method computes the width: the larger of the content size and the size hint when the window is fixed or not yet shown, otherwise its current width. It takes heightForWidth at that width, clamps both to the screen's available area minus the frame, and then either sets a fixed size or resizes. After that it moves the frame back onto the screen. I call fit from refresh, from present before presented_ is set, and on every LayoutRequest through event(). A fitting_ guard stops resize from re-entering fit. When the screen is unknown I fall back to the primary screen, and if there is none, to an unbounded rectangle. One edge case: a resizable window keeps its width but grows in height, and it never shrinks.

The tests should walk every visible label in a real window, using the DejaVu Sans desktop font, which is larger than the offscreen default. They should fail when a label is lower than its heightForWidth, or lower than an anywhere-wrap bounding box. They should also fail when a non-wrapping label is narrower than its hint, or when a label reaches outside its stack or window. These checks should run over the VPN progress window's stages with long regions and errors, and over alerts.